Page 1 copies the VNA status text into its display buffer on every pass, even when nothing has changed. Quiet passes should be as cheap as possible, so this copy should happen only when a new status text has actually been set.

Right now show_status calls vna_status.copy into page1_status on every page pass. It probably takes the status lock and copies the whole text each time, and the page runs its pass very often. Other hot paths run on every pass too, such as the clock reads and the trace fingerprint, and they are being trimmed alongside this one. vna_status already exposes count(), which I take to be a counter that advances whenever a text is set. So I keep a static "shown" count, start it at UINT64_MAX so the first pass always copies, and skip the copy when the count matches.

Ordering matters. I read the count before copying. If a text is set after that read, the stored count is the older one, so the next pass sees a difference and copies again. The opposite order, copying first and then reading the count, could record a newer count than the text that was copied and lose that update. A static is fine because show_status runs only on the page thread, and I need cstdint for uint64_t and UINT64_MAX. A test should check three things: the first call copies, a repeated call with no new set leaves page1_status alone, and a set between two calls gets shown.